Applications on the blocked list go on running freely unless the Block Apps screen has been opened, and possibly not before someone signs in. From launch onward, whenever a blocked application becomes active it should be stopped, signed in or not. Otherwise the block list does nothing until the screen is visited.

The delegate in this header knows about the tray icon, the single-instance guard and the DNS status, but it has no link to an application blocker. Nothing it owns watches which application comes to the front. I am giving it a forward-declared `ApplicationBlocker` pointer that is null by default. The blocker is created in `runApplication` right after the window controller, before the delegate exists. That one instance is also handed to `attachPresenters`, so the Block Apps screen and the observer use the same object. I am also adding a slot, `printMe`, which takes an application's localized name. The name is unclear, but the slot has to match what `Workspace::applicationActivated` delivers.

In `applicationDidFinishLaunching` I connect that slot only when both the blocker and its workspace are present. The slot reads `blockedAppDetails` from the preferences each time, so it always uses the current list. It ignores an empty name and a missing blocker. It calls `block` once for each matching stored entry, so a name stored twice is asked to quit twice.

Tests should check three things: a listed application gets blocked without anyone signing in, an application not on the list is left alone, and a duplicate entry leads to two quit requests.